Two things in the main window feel wrong. A right press on the window's background, its group boxes or 标签1 brings up the system menu, as if the player had clicked the title bar. The left press should keep dragging the window, but only the real caption should offer that menu. Also, right-clicking the tray icon pulls the main window to the front, or activates it while it is hidden in the tray, just to show the menu. The menu should still close when the player clicks elsewhere. The main window should stay hidden, or behind whatever is in front of it, until a menu item says otherwise.

Today `MainWindow::handle` answers `WM_NCHITTEST` by asking `DefWindowProcW` and turning every `HTCLIENT` into `HTCAPTION`. That makes the background drag the window. It also tells Windows that the whole background is caption, and Windows offers the system menu on a right press wherever a window answers a caption hit. The present test even pins this down: it expects the hit-test to be `HTCAPTION` exactly where a press should move the window. So the menu is not a side effect I can filter out afterwards. It follows from the window claiming to be caption.

I could keep the hit-test and swallow the right-button and context-menu messages instead. But then I would have to tell a genuine caption press from a fake one, and the real caption must keep its system menu. I would rather have the background stay client area and turn only the left press into a caption press. On `WM_LBUTTONDOWN` I convert the point to screen coordinates and send `WM_NCLBUTTONDOWN` with `HTCAPTION`. A right press then reaches the controls or the window as an ordinary client press.

The tray menu has its own cause. `popUpTrayMenu` calls `SetForegroundWindow(window_)` so that the menu closes on an outside click, and that is what activates and raises the main window. The tray icon already has a hidden window of its own, so that window can take the foreground and own the menu. `Program::createMainWindow` hands it over through a setter, and the main window falls back to itself when no owner is set or the window is gone. Because the commands would now go to the tray's window, I track the menu with `TPM_RETURNCMD | TPM_NONOTIFY`. After the `WM_NULL` to the owner, I post the chosen id to the main window as `WM_COMMAND`. That way the item's event still arrives after the menu has ended, as a menu command does. I also check `window_` again before posting, since an item may have led to the window being destroyed.

The background test must stop checking the hit-test value and check behaviour instead. I subclass the main window with a small watcher. It counts `SC_MOVE` system commands without carrying them out, counts `WM_ENTERMENULOOP`, and calls `EndMenu` on `WM_ENTERIDLE` with `MSGF_MENU` so no menu can hang the test. A helper delivers a press the way the system would: it hit-tests the target and sends client button messages, or else a non-client press. For the non-client case it first posts the button-up, so the modal tracking that follows the press can end. The watcher needs `commctrl.h` for the subclassing calls.

For every place that moves, the test now asserts three things. The hit-test is never `HTCAPTION`. A left press gives one move. A right press opens no menu. Controls that take their own presses keep their own context menus, so the right press is only tried where the window moves. Finally, a `WM_CONTEXTMENU` at a point in the real caption must still open exactly one menu, so the caption does not lose its system menu.

A second test covers the tray menu. A `WH_CBT` hook records the first window activated after the click. That should be the tray's window: under Wine the window manager may pass focus on later for earlier requests, so only the first activation counts. A timer finds the popup menu, notes whether the main window is visible while the menu is up, and picks an item by keyboard. One case starts hidden and picks 显示窗口, expecting the window shown afterwards. The other starts with the window shown behind a test window and picks 退出程序, expecting the window gone. That second case shows that the posted command still reaches the handlers.